When a row is checked over WHOIS and the registry's WHOIS host cannot be reached, the row only ends with a connection failure and nothing is learned about the name, even when the registry also runs an RDAP service that could answer. In that case the RDAP service should be asked instead, and the log should say that the WHOIS host was unreachable and RDAP was used. Redirects that stay within that RDAP service, or that lead to another host the RDAP bootstrap knows, should also be followed, so registries whose RDAP servers sit on private addresses still answer.

Today `TWhoisThread::Run` has two paths. If `Input.Rdap` is set, it builds a result, fills it through `AskRdap` with `Input.WhoisServer` as the RDAP base, and delivers it. Otherwise it loads the host strings and runs `QuerySeries` over port 43. So having an RDAP client means "this row is an RDAP row", and a WHOIS row has no way back to RDAP. When `QuerySeries` fails because the host is not there, the thread goes on with its normal WHOIS handling, and the row gets only the failure text.

I want to split those two meanings. A new `Input.ViaRdap` marks a row that is asked over RDAP from the start. `Input.Rdap` then only says a client is available, and `Input.RdapFallback` carries the registry's RDAP base for a WHOIS row. For that, `AskRdap` has to take the base as a parameter rather than reading `Input.WhoisServer`. Building and delivering the result moves into a small `DeliverRdap(base, answer)` so both paths fill `RowIndex`, `WhoisServer` and `DomainName` the same way. In the fallback case `WhoisServer` becomes the RDAP base, because that is the service that answered. The caller that fills the input has to set all three fields, and `ViaRdap` must be set wherever `Rdap` used to decide the path. Those places still need a look.

I fall back only when `QuerySeries` did not answer and `whois.HostUnreachable()` is true. A host that answered, refused or throttled has said something about the name or about us, and quietly replacing that with RDAP would hide it. The fallback also needs a client, a non-empty base, and a thread that has not been abandoned. If `AskRdap` returns false, I return without delivering, as the RDAP-first path already does. Otherwise I put a line in front of `answer.LogText` naming the unreachable host, the WHOIS failure text and the RDAP base, so the log explains why the row came back as RDAP. I am doing this inside the thread rather than sending the row back to be queued again, so the row is delivered once and keeps its place.

`TRdapClient::Get` gains a host set, passed here as `Input.RdapHosts`. A redirect to the service's own host or to a bootstrap host is then followed without the address check. That is why `TRdapHostSet` moves next to the bootstrap. Every call to `Get` has to pass the set or rely on its default, and `HostUnreachable` on `TzqWhois` has to report exactly "could not connect", not every kind of failure.

Tests should pin down several cases. An unreachable WHOIS host with a fallback base delivers an RDAP result whose `WhoisServer` is the base and whose log starts with the explanation. A reachable host that refuses does not fall back, and neither does an empty base. An abandoned thread delivers nothing. The client tests already cover the bootstrap and same-host redirects.